A host can keep sending very large units, and every one is added to the current screen's command history, so memory grows without limit. The history should stop keeping units once it is full, while those units still run, and the drop should leave a trace.

Right now AddToHistory appends the text of every executed unit to window_.stack with no check. A host that streams megabyte-sized units therefore makes the history grow until the process runs out of memory. I want a cap on the total characters kept for one screen. A unit past the cap still executes, since this change only touches what AddToHistory stores. It is just not kept, and a trace line under ProcessTag records its code and length. Summing the whole stack on every call would be quadratic, so I keep a running character count instead.

The stack is also cleared elsewhere: "cs" starts it over, and other code can clear it directly. So I record how many entries the count was taken for, and when the stack's size differs, I recount from the stack.

Edge cases: the limit is inclusive. A unit that would take the total past MaxHistoryChars is skipped, even if smaller units could still fit.

A test should feed many large units and check four things: memory stays bounded, the kept total stays at or under the cap but close to it, a rejected unit still takes effect and is traced, and the history starts empty again after "cs" or after a direct clear.